Tests that drive modal dialogs carry two nearly identical helpers, each waiting on a timer for the next modal window. One waits with no explicit timeout and cannot wait for a readiness condition. Tests should share one way of handling the next modal, so that dialog tests behave consistently and the two copies stop drifting apart.

Today the dialogs test has a local WhileModal that posts a zero-delay timer, waits with QTest::qWaitFor until QApplication::activeModalWidget() is non-null, and hands that widget to a callback that must close it. It passes no timeout, so it uses qWaitFor's default. A desktop helper, InspectNextModal, repeats the same pattern. It waits up to 10000 ms and also requires Framed(*modal) to be true, so the window is settled before it inspects the window and closes it itself. The two differ only in the timeout, the readiness check and who closes the window.

I'll put one shared helper in this common test header, next to application(). It takes the callback plus an optional readiness predicate that defaults to always true, and waits up to ten seconds. If no matching modal appears in that time, it runs nothing, and the blocked modal call is left for the test to deal with. InspectNextModal then becomes a thin wrapper that passes Framed and closes the window after inspect. The dialogs test drops WhileModal and calls the shared helper. The callback is copied into the timer lambda, because the outer call returns before the timer fires. The predicate is copied there too, and the wait lambda captures that copy and `modal` by reference.